The request-verification routine in the auth code has become one long function. It looks up the credential, checks the token, validates X-Amz-Date against the clock and the credential scope, requires `host` among the signed headers, and finally recomputes and compares the signature. All of it sits inline with many early returns, so it is hard to read and review. I'd like it broken into clearly separated stages so each concern can be read on its own. Behaviour must stay exactly the same: the same failure kinds, the same detail messages, and the checks in the same order.

Right now `verify` handles everything itself. After the credential and token checks, it reads the `x-amz-date` header and parses it with `parse_iso8601_basic`. A missing or unparseable date is reported as `malformed`. A date more than `allowed_skew` before `now` is `expired` with a "Signature expired" message, and one more than `allowed_skew` after `now` is `expired` with a "Signature not yet current" message. It then compares the first eight characters against `auth.scope.date`. Next it requires `host` in `auth.signed_headers`. Last, it builds the canonical request and string to sign, derives the expected signature from the credential's secret key, compares it with `CRYPTO_memcmp` after a size check, and on mismatch fills in the long AWS-style detail text. Each failing step writes `result.failure` and `result.detail` and returns.

Nothing is broken. The problem is size. Two blocks stand out because each is self-contained. The date block depends only on the request, the parsed authorization and `now`. The signature block depends on the request and the parsed authorization plus the date text and the credential. Pulling both out leaves `verify` as a short sequence of checks.

I'll put two helpers in an anonymous namespace in this file, since nothing outside needs them. The date helper has to hand the raw header text back, because later steps use it as a string for `string_to_sign`. So it returns `const std::string*`: nullptr on failure, after writing the failure into the `auth_result&` it receives, and the header pointer on success. I considered returning an optional result or a small struct. The pointer is the lightest choice and matches how `header` already returns. It stays valid because it points into the request's headers, which outlive the call. The signature helper returns nothing and only fills `result` on mismatch. It is the last step, so `verify` can return `result` right after calling it in both cases.

Ordering matters for observable behaviour. The `host` signed-header check stays in `verify`, between the two helpers, so that a request with a bad date and no signed host still reports the date problem first, as it does today. Every message string moves over character for character, including the "15 min." suffixes and the scope-mismatch wording. The credential is passed as `*cred`. By that point the earlier lookup has probably already returned on a missing credential, but I'll confirm that before relying on it. The comparison keeps the same size check followed by `CRYPTO_memcmp`, with no change in logic.

Because the helpers are defined above `verify`, whatever they use has to be declared earlier in the file: `header`, `allowed_skew`, `iso8601_basic`, `signature_mismatch_message` and the sigv4 functions. `verify` already uses all of these, so they are probably declared above it, but I'll check their placement. The public header needs no change because the helpers are internal.

The existing verify tests should pass untouched, and they should pin down each outcome. A missing date header gives `malformed`. Dates just past either side of the skew window give `expired` with the exact text. A scope date mismatch gives `bad_signature` with its message. A missing date combined with no signed `host` still reports `malformed`. A wrong signature gives `bad_signature`, and its detail contains both the canonical request and the string to sign. A correct request leaves the failure unset.